Songs whose file names contain characters the Japanese code page cannot represent, such as Korean names, are not handled properly. Their tags are never read, and a lyrics file that sits next to them or in the lyrics folder under the song's name is never found. The only lyrics such a song can show are those stored in its ID3v2 tag. The song's real file should be opened, and lyrics should be found by the song's true name, the same way they already are for names the code page can hold.

Today `CurrentSongPath` gives back a single code-page string, and `song_.path` serves every purpose. It feeds the display fields, it is what `ReadSongInformation` opens and checks with `FileExists`, and it keys `tagLyricsMoved_`. `LoadLyrics` builds its candidates from strings as well: the lyrics folder, the tagged artist and title, and `SongFields_[7]` and `SongFields_[8]` for the file name and the song folder. When a name holds a character outside CP932, that string is probably already lossy, with "?" in place of the missing characters. So the open fails, `FileExists` then reports no file, and the function quietly returns with no tag information. Every lyrics candidate built from the song's name is equally wrong.

The file system layer can now take a `platform::FilePath` that keeps the true name, through `OpenPath`, `PathAttributes` and the `FileExists` overload. I will have `CurrentSongPath` hand back both the display text and the true path, and keep them apart on the song: `song_.path` stays the code-page text for `MakeSongFields`, and a new `song_.file` is used for every file operation. I don't want to convert everything to UTF-8, because the displayed fields and the `FileNameSafe` logic are code-page based.

For lyrics, `LyricsPlace` changes to carry paths. The lyrics folder comes from settings as code-page text, so I convert it with `FromCp932`. The "Artist - Title" name is still made safe by `FileNameSafe` on code-page text, because it keeps double-byte characters whole, and only then converted. It is left empty unless both tags are present, which preserves the old rule. The song's own name and folder now come from `song_.file`, not from `SongFields_`, so a Korean name survives.

`tagLyricsMoved_` now has to be keyed by `song_.file.Utf8()`. Wherever entries are inserted into it probably still uses the old code-page path, and that needs a look so both sides agree. Tests should cover the candidate order with a song name CP932 lacks, including that no tagged candidates appear when one tag is missing. They should also check that such a file can be written, read, replaced and deleted by its true name. Finally, a CP932-representable name should reach the same file by either kind of path, regardless of case.